The stream and command-line benchmarks only measure synthetic input. One log is a made-up chat log, one is everyday words with few dictionary hits, and one has no separators at all. None of them looks like what people actually type. Line lengths and word frequencies in real messages differ from these shapes, so the numbers may not show how the tool behaves in practice. I want both benchmark groups to also run on chat-like input built from how often words really occur in text messages. That gives a throughput figure that reflects real use.

Today the benchmark file defines a `stream` helper and a `commandLine` helper, and each takes a log as a QByteArray. Each helper has three callers: `data().chatLog`, `data().fewHitsLog`, and a block of 'x' bytes with no separators. All use `ChatLogSize`, and the two `data()` makers also use seed 7. Each caller is registered with `BENCHMARK` in milliseconds, and the command-line ones also use real time. So both the input makers and the registration pattern already exist. A new case only needs a new log maker in BenchData plus one wrapper and one registration per group.

The log maker belongs in BenchData, next to `chatLog` and `fewHitsLog`. It reads the token counts table under the source tree at tools/dictionary/corpus/chat_tokens.tsv. It picks words in proportion to their counts with a `std::discrete_distribution` seeded by an mt19937. Lines are 1 to 25 words long, joined by spaces and ended with a newline. The same seed gives the same log, so results can be compared between runs. I prefer this over tuning the existing synthetic generator, because the table already holds real frequencies. By the comment on `realChatLog`, the shipped dictionary expands about one word in ten, which sits between the other two cases.

The edge case is a table that cannot be opened. In that case the maker returns an empty array rather than failing, and the new benchmarks then run on empty input. How `stream` and `commandLine` handle an empty log still needs a look. Rows with fewer than two tab-separated fields are skipped. The build has to define `VERBOLET_SOURCE_DIR` for the path to resolve, which probably needs checking in the build files. For the new cases, the useful checks are that the log is not empty and that it roughly reaches `ChatLogSize`, so the numbers are meaningful.